When the editor switches theme or is disabled, the band strip's level meters and its solo and in buttons should follow the same colour scheme as the rest of the multiband editor. Colouring should come from one shared palette rather than from copies kept in several places.

Right now KROMCEditor::lookAndFeelChanged does all the colouring itself. It builds a palette from a file-local paletteFor, sets the band meter colours straight on bandMeters, and runs a local colourButton lambda over every switch. dimmedColour lives in the display panels file. Since the band meters, the solo and in buttons and the knobs now sit in groups such as BandStripGroup, the editor has no business reaching into their parts. Each group should take the palette and colour its own children.

So I'm giving BandStripGroup a setColours method that takes the shared palette and the enabled flag. For each of numBands bands, the meter gets green, or green dimmed by 0.4 when disabled, which is the brightness the editor used before. The solo button is on in amber with soloTextOff text, and the in button is on in green with grey text. The palette type, dimmed and colourSwitch move into the shared MultibandColours code so the groups and the display panels use one definition. The editor then calls setColours on each group. A test should check that the meter colour for both themes, enabled and disabled, matches the old behaviour.